The X11 window-inspection code reads window properties in three places (window and atom lists, a bare "does this property exist" check, and the UTF-8 window title). Each one repeats the same XGetWindowProperty call with its own output variables, type and format checks and its own XFree handling. That makes the checks easy to get subtly wrong and leaks easy to introduce when another property read is added. I want property reading done in one place. Callers should state only what they want: the property, the expected type, how much to read and what format they accept. Behaviour should stay as it is now.

Today longListProperty, hasProperty and title each declare actualType, actualFormat, count, remaining and data, then call XGetWindowProperty and free the buffer. longListProperty asks for up to 1 << 20 items and accepts the result only when the returned type equals the requested one and the format is 32, copying the buffer as unsigned longs. hasProperty asks for zero items of AnyPropertyType and only checks for Success and a type other than None. title asks for up to 1 << 16 items of _NET_WM_NAME as UTF8_STRING, requires format 8 and a non-null buffer, and otherwise falls back to XGetWMName. The conditions are nearly the same in each place, and the free-on-every-path handling is copied three times.

I'll write one private reader that takes the window, property, requested type and item limit. It returns a small value holding whether the property was found, its actual type and format, and a copy of the data. The bytes go in one vector for format 8 and the items in another for format 32, using the unsigned long width Xlib hands out. "Found" means Success, a type other than None, and either AnyPropertyType was asked or the type matches. The reader always frees the Xlib buffer before returning, so callers never touch raw memory. I prefer copying into vectors over returning the raw pointer with a custom deleter. The data are small and owned containers remove every XFree from the callers. Format 16 isn't read anywhere today, so the reader records that format but keeps no data for it, and no caller accepts it.

The callers become short. longListProperty reads with the 1 << 20 limit and still refuses anything not found or not format 32, then moves the items out. hasProperty reads zero items with AnyPropertyType and returns found, which matches its current condition. title reads _NET_WM_NAME with the 1 << 16 limit, decodes the bytes as UTF-8 when found with format 8, and keeps the XGetWMName fallback. I'll pass the length as qsizetype rather than int.

One edge case needs attention in title. The old code also required a non-null buffer, and the new check looks only at found and format. As I understand Xlib, it allocates a buffer even for a zero-length format-8 property, so an empty _NET_WM_NAME probably already returned an empty string rather than falling back. That is worth confirming, because the new code will return an empty title in that case. The reinterpret of the buffer as unsigned long for format 32 matches how Xlib lays out such data on 64-bit builds, the same assumption the old code made. Nothing outside these helpers should need to change, though any other direct XGetWindowProperty calls in the file are worth moving onto the reader too.

A test should pin down the following cases. A missing property reports not found and leaves the list untouched. A property of the wrong type makes longListProperty fail. A format-32 list round-trips its items. hasProperty is true for a property of any type. title returns the UTF-8 text of _NET_WM_NAME, including non-ASCII, and falls back to WM_NAME when _NET_WM_NAME is absent or has a different type.